Batch operations over thousands of small files, such as deleting or batch renaming, spend most of their time repainting. The progress form is repainted on every step, and the file list is repainted on every file. They should run quickly and stay cancellable. Renames in a folder-database list should also not search rows needlessly when the new name was free.

Right now ShowcancellableProgress calls dlginsertinfo->Repaint() on every step, and then it calls Application->ProcessMessages() when asked. UpdateCurrentThumbnail also calls GridControl->RepaintView() for each file. For a long run of small files, that painting dominates the run time. I'll throttle the progress form. A helper decides whether a turn is due: the first step always is, and after that a turn is due at most every 50 ms, measured with steady_clock. I keep two members for this, whether the progress has painted yet and the time of the last turn. Closing the progress resets the painted flag, so the next run paints at once. The status-bar percentage still updates on every step. When a turn is not due, I return the cancel state without processing messages. A cancel is then noticed within about 50 ms, which is acceptable.

For the list, I'll invalidate the active view rather than repaint it. The delete and batch-rename loops also get wrapped in a scoped bulk update on the grid, so the list is shown once. FileRenamed gains a NameWasFree argument. When the target name was free, the mode-3 rows need not be searched. Bookmark lists (mode 4) are still always searched, since they may name files that no longer exist. A test should check that the throttle lets the first step through, suppresses steps inside 50 ms, and paints again after the progress closes.